Opening a Strong crypt whose header asks for a very large key derivation starts that derivation right away, with no warning. It can cost many seconds and a great deal of memory for every password tried. Desktop users should be asked first, showing the expected time and memory. Scripts should decline such crypts unless told to accept them. Ctrl-C should still end a derivation already under way.

This header holds the texts shared across commands. Desktops now need one more: the question asked when a crypt's header demands a costly derivation. Each desktop has its own ConfirmCostlyCrypt. The console one answers from its allow-costly-crypt setting and reports in its own words. A graphical desktop needs translatable wording with two placeholders, %1 for the seconds and %2 for the MiB. So I am adding kCostlyCryptQuestion next to the wrong-password and not-a-crypt texts, using QUORVANE_TEXT under the "Core" context. I am also widening the header comment so it covers texts that a desktop shows on behalf of the commands.

Other things still need to change. The Desktop interface needs the new virtual. The console settings need the flag, and it has to be carried into decrypt and check. The scripted test desktop probably needs a stub. The CLI test should check two things: the refusal message for a crypt claiming 16 passes over 1 GiB, and that Ctrl-C during an allowed derivation ends the run with "Cancelling Decryption." and leaves no output.